When a PNG's text under the keyword "Description" is read, it is reported as the file's comment, with no keyword attached. Readers, however, take that text for the picture's description, which the Exif repeats. It should be reported as the description text and keep its keyword, so that the comment the tool shows and keeps in step is only the text under "Comment".

Today, in readText, every comment-like text chunk becomes a Kind::Comment part labelled "its comment". That includes the "Description" keyword. The text is cut at its first zero, because readers end a comment there. The library reads "Description" as its comment, so that part is kept as a comment, but the label tells users the wrong thing. Elsewhere, keyOf now groups "Description" with the comments only when descriptionIsComment is set, and the tests no longer count it among the PNG's comments. So this layout should tell it apart too.

I keep it as Kind::Comment, because the library still decodes it as its comment, and I keep the same zero truncation. When the keyword is "Description", the part is labelled "its description text" and carries part.keyword. Every other comment keyword keeps "its comment" with no keyword set. A test should check that a "Description" chunk shows up with that label and keyword, and that a "Comment" chunk stays as it is now.